The maintenance counter actions (reading the protection, page and print-pass counters, and clearing or presetting the ink-pad protection counter) only put text in the status area. A caller driving the adjustment procedures from a script or test cannot get the counter values back, cannot see which EEPROM bytes a clear or preset wrote, and cannot tell from the outcome why a step failed. Each of these actions should leave a machine-readable result: the named counter value it read or set, the bytes it wrote, and any failure. The on-screen messages should stay as they are.

Today `ShowCounter` passes a `std::string` to one of the `TPMaintenance` read members, such as `ReadPageCounter`. If that works, it shows the caption and appends the text as it came back. `ClearCounter` clears the status text and opens a `JournalGuard` over the two bytes at `eeprom_address::kProtectionCounter` and the byte after it. It then calls the clear or preset member and shows the "cleared" message and summary. Neither function keeps anything except what ends up in the view. The bid and EEPROM handlers are getting a per-procedure result, with a named values list, read and written byte lists, and a failure that `ReportStatus` records. The counter handlers should match them.

The main obstacle is that a counter only comes back as text. I could parse that string back into a number, but that ties the result to whatever format the maintenance layer uses. Instead I'll have the read members return an `std::int64_t` and build the display text myself with `std::to_string`. The catch is that the shown text may no longer match the old wording exactly, for example if the maintenance layer padded or grouped digits. The read implementations in `TPMaintenance` need their signatures changed and need a look for that.

Each handler starts a fresh result at the top, the way the other procedures do, so an earlier action never leaks into this one. When a read fails, `ReportStatus` already notes the failure on the current result, so the early return needs no extra work. The value goes in only after a successful read. `ShowCounter` gains a name parameter, so each caller labels its own value. The protection, page and print-pass counters each get a fixed key name, and `ProCounterOKBtnClick` uses the same key as the clear path.

For `ClearCounter` I'll pass in the count the operation leaves behind: 0 for the old-ink-pad clear, and a new-ink-pad preset constant for the other. With that count I can record the written bytes in the same order the journal covers them. The high byte, `count >> 8`, goes to the base address and the low byte, `count & 0xFF`, goes to the next one. I'll also record the named value. Both go in only after the write succeeds, so a failed clear leaves no written entries, only the failure. The preset constant has to agree with what `PresetProtectionCounter` actually writes. I'd rather not keep that number in two places, so it's worth checking whether the maintenance class can share it.

I'm not reading the bytes back after the write to confirm them. That would add device traffic that the display path never needed. The result states what the command was meant to write, which matches the bid write handler. It records what it sent, not what it read back.

Tests should fake the maintenance object and check four things:
- A page or print-pass read gives one value under its key, and the status text ends with the decimal number.
- A failed read leaves the values list empty and sets the result's status.
- The old-ink-pad clear records two written bytes, both zero, at the counter address and the next one, plus a value of 0.
- The preset records the constant split high byte first, plus that count as its value.